The benchmark's bare Firebird client reads every row of a select. On tables of 100,000 or a million customers, its timings are not fair against the demo's editing window, which reads only a page when it opens. The bare client should be able to stop after a set number of rows, and still read everything by default.

In ClientNudo::LeggiRighe the cursor loop keeps calling fetchNext until it stops returning RESULT_OK. After each fetch it handles the row's blob columns, reading the null indicator out of buffer_. That is fine for a 10,000-row table. Now the benchmark runs at 100,000 and 1,000,000 rows and compares against a window that reads only a page of rows (RighePerPagina) at opening, so the baseline pays for reading the whole table and the comparison is skewed. I'm adding a public MassimoRighe member to the client, where -1 means every row.

I'm turning the while into a for with a counter. The limit is checked before fetchNext, so no extra row is fetched and then thrown away. Any negative value means no limit, and 0 means nothing is fetched. The per-row blob handling stays the same. The benchmark still needs to set MassimoRighe to the page size where the comparison calls for it. A test should pin down that exactly min(limit, rows) rows are read, and that -1 still reads them all.